When a page or dialog opens, or the layout changes, focus can land on a close, back, remove or delete icon button, because it comes first. Pressing Return or Space there dismisses or destroys things by accident. Such buttons should get focus only when the user tabs or clicks to them.

IconButton's constructor sets the icon size, the fixed 40×40 size and auto-raise, wires the click, and updates the icon. It does nothing about focus, so any automatic focus choice treats it like any other control. That choice includes the page-opening logic in RouteLayer::focusFirst and the navigator settling focus after a relayout. An app-bar close or back arrow often comes first in tab order, so it is an easy place for focus to land. The new FocusChoice helper already offers an avoid marker, and NewBillScreen uses it for its clear button. Marking these destructive or dismissing glyphs inside IconButton itself covers every screen at once, so I don't have to annotate each call site. I'm limiting it to Close, ArrowBack, ChevronLeft and Delete. Other glyphs stay eligible.

FocusChoice::avoid must only exclude the control from automatic choices. Tab and mouse clicks must still reach it, so I need to check what avoid actually does. A test should open a page whose only earlier control is a close IconButton and assert that the page opens on the next control, or on the layer when there is none. It should also confirm that Tab still reaches the close button.